The corpus test checks only what the command-line tool writes to each file. The in-memory library entry points are never run over the real corpus, so they could drift from the tool without anyone noticing. Every corpus file should also be checked through the library, and its bytes must match what the tool leaves on disk.

Today frames_are_repaired_and_everything_else_left_alone runs the tool on each file listed in MANIFEST.txt. It checks the exit status, reads the file back as `after`, and compares it with repaired_at(original, at) built from the insertions the tool reports. The library never takes part. The library now has dhtfix_inspect, dhtfix_repair and dhtfix_repair_in_place, so the corpus is the best real-world input to hold them to the tool's result. I'll add one assertion per file: library_repair(original) == after. I'll also extend the header comment to say the library, given each file's bytes, makes what the tool leaves in the file.

I'll call the shared helper and not repeat its checks inline. library_repair already checks the size that inspect reports, refusal with a buffer one byte short, and agreement of in-place with into-a-buffer. It also checks that a refused in-place repair leaves the buffer unchanged. The cli tests use the same helper, so all callers share one definition. The comparison goes against `after`, not against repaired_at. That keeps it true for files the tool leaves untouched, where the library should return the input unchanged.